The test bird writer, and the text description format that drives it, can only produce files whose firmware blocks hold plain images. Device-specific LPC recovery images store every firmware block scrambled for one chip's ISP identity (its four "N" words), and the reader already knows how to undo that. Without a way to build such files, that decoding path and the recovery flow that depends on it cannot be tested. I want descriptions and writer-based tests to be able to ask for firmware blocks stored scrambled for a given identity, through a `scramble W0 W1 W2 W3` line in descriptions.

Today BlockArea writes the count, then for each block its type byte, its length (declared or actual) and its contents verbatim, and then the checksum unless it is left out. Nothing there can store a firmware block in device-specific form. I'll keep the writer's fluent style with a setter that records the four identity words and a flag. The transformation goes in a free function that works in place on a byte range. A separate function suits tests that want to scramble an image directly, and it keeps BlockArea short. It has to be the exact inverse of the reader's DecodeFirmwareBlocks for the same words, so I'll state that correspondence in the header and not invent a variant.

The scrambling happens after the block's contents are copied into the area. I note the start offset and then scramble in place. The checksum is appended afterwards, so it probably covers the stored, scrambled bytes, which is what a real file would carry. Only blocks whose type byte masked with 0x1F is FIRMWARE are touched. The first four bytes are skipped because they are the address word, not image data. Blocks shorter than four bytes are left alone, and so are blocks with a declared length, which exist to be malformed on purpose and should stay byte-exact. Every other block type stays as written.

In ParseBirdDescription, `scramble` takes exactly four words, each parsed with the usual 0xFFFFFFFF limit. A bad one fails with "bad identity word" and the offending text. I need the algorithm include for std::copy, and the description-format comment needs the new line. Tests should pin a round trip: a scrambled firmware block decodes back to the plain image with the same identity. They should also check that the address word, non-firmware blocks, declared-length blocks and blocks under four bytes come out unchanged.